Clicking in the margin just left or right of a formula that is a bare matrix (or a pile of lines) puts the caret before or after the whole formula, outside the grid. The caret should instead land at the start or end of the grid's row level with the click. Then margin clicks work naturally, for example to open the modify-matrix dialog.

Today hitPlain treats any point left or right of the top row's zone the same way. It puts the caret at child 0 or childCount of that row, whatever the edge item is. When the edge item is a matrix, the caret ends up outside it. That is why the ModifyMatrixMenuTest case has to click exactly on g.matrix.left and carries a note that a click in the left margin lands outside the formula. Once hitPlain steps into the grid, that case can honestly click in the margin, at g.matrix.left - 2, and still expect the matrix dialog. I am renaming the case and dropping the note to match.

The real work goes in hitPlain. When the point is beside an edge child that is a matrix and within its height, I pick the row whose first or last column cell is nearest in height to the point, and place the caret at that cell's near end. Cells with empty zones are skipped. Points above or below the grid keep the old before/after-formula result. ClickLandingTest's expected targets need the same rule, plus a bare-matrix fixture, so every height beside the grid is covered, including the gaps between rows.